Today, if Quorvane cannot use the folder it relies on to keep a single instance running, it prints an error and exits with status 1. Typical causes are a full disk or a folder owned by another user. In that state the user cannot open the program at all, even though nothing else is wrong. The program should still start and open its window, and it should print a warning on stderr saying it is running without the single-instance behaviour. Later starts may then open separate windows. That is better than refusing to run.

In main, the lock's state is checked. AlreadyRunning hands over to the existing instance through the lock's socket path. Running falls through to runInstance. Unavailable prints a line naming lock.folderPath() and returns 1. runInstance takes the InstanceLock by const reference and calls server.listen(lock.socketPath()) early, so a second start during start-up waits in the queue. So every path into runInstance currently assumes a usable lock. The failure is our choice to treat the lock as mandatory. The program itself is not broken in that case.

I will change runInstance to take a const InstanceLock pointer. Null means "no lock", and a comment will say so. When the lock is null, the server is not told to listen. The rest of runInstance stays as it is: the WindowHandOverTarget wiring to handOverReceived and server.start() are still called. I prefer this to constructing a dummy lock, or to listening on a path inside the folder we just failed to use, because it makes "no single instance" explicit. It also avoids fighting over a socket in a folder we cannot rely on. I still need to confirm that HandOverServer::start() without a prior listen() is harmless, meaning it does not assert or print errors. Main passes &lock in the Running case and nullptr in the Unavailable case.

The stderr message changes to say we start without single-instance handling, and it still names the folder. Edge cases: two starts while unavailable both open windows, which is the accepted trade-off. The AlreadyRunning path is unchanged. A test should force the folder to be unusable, for example with one the user cannot write. It should then check that the program shows a window instead of exiting with 1, and that the warning appears. It should also check that a second start opens its own window.